Three behaviours of the memory group have no regression tests. The first is the multi-entry device ID check, which should check every entry and name the module that fails. The second is the compare step, which should read back each programmed module in turn. The third is loading an image file by name into the main buffer.

If any of these regresses, the existing suite stays green, so a broken ID table, a compare that stops at the first module or leaves the wrong master selected, or a load that skips the edit hooks would go unnoticed. I want tests that pin these behaviours down.

The memory group tests cover the single device-ID path, including the case where the ID check is skipped because the device is erased first. They also cover blank checking. Three paths have no tests: the ID check driven by a table with several entries, compare across more than one module, and `LoadFile` with a file path. I'm adding a test for each to the `MemGroupTest` fixture, using the existing fake runtime, fake driver and UI log. The production code should not need to change for this.

For the ID table test, I bind `_FUN_GETID`, set `kDeviceFlags` to 2 and build a `TMemGroup` with `idTable = 2` for the AC25Q80. The GETID effect records which address and expected device code the group wrote into `_BUF_Address` and `_BUF_DevCode` on each call. It also fills in a reply, with the `_BUF_DevDev` bytes set so the failing module reports 4013. The important assertion is the exact sequence of requests: entry 0 with 0xEF, then entry 1 with 0x4014. That proves both entries are checked, not just the first. The test also checks that `Verify` returns 0, that the first logged line names "Module 4 Dev ID 4013", and that module 4 ends in `kStateFailed`. Which bytes feed that message is my reading of the current code, so I'll confirm it against the implementation when I write it.

For compare, I give module 0 role 0 and module 1 a programming role (4), and mark the rest as 8. I set `kProgProgram` and make the driver's responder depend on `g_MasterModule`: module 1 reads 0x7F and everything else reads 0xFF. The test should show the following:
- both "Compareing Module N ....." lines appear, with the misspelling kept as the code emits it;
- the five-line error report gives buffer and device addresses plus expected and actual data;
- `Compare` returns 0;
- `g_MasterModule` is back at 0 afterwards, since a compare that leaves the master pointing at the last module read would break later operations;
- module 0 stays working, and module 1 is failed with its role set to 4 plus `kResultFailed`.

For loading by name, I shrink the fake memory to 0x80 bytes so the image stays small. I bind `_FUN_PREEDITBUF` and `_FUN_POSTEDITBUF`, write a recognisable 0x80-byte pattern to a temp directory, and call `LoadFile(1, path)`. I expect the following:
- the call returns 1;
- the buffer contents match the file byte for byte;
- the checksum line uses the exact format the UI prints, computed from `SumRange(0, 0x7F)`;
- each edit hook is called exactly once;
- the settings record the file name.

I compute the expected checksum from the buffer rather than hard-coding a number, so the test checks the message and not my arithmetic.

Edge case: loading a missing file must return 0 and must not print a checksum line. I clear the UI lines first and scan them with `std::any_of` for the prefix. That needs `<algorithm>`, which the file doesn't include yet.

I'm not asserting the hook counts on the failure path, because I'm not sure whether the hooks run before the file open fails. Pinning that down would freeze behaviour I haven't checked.